Every panel builds its Modbus request fragments, the read (03) and single-register write (06) text, with its own copy of the register-to-hex helper and the same literal strings. I want one shared way to build these fragments. That way the panels produce identical text, and a future format fix only has to be made once.

In this file, AnalogOutputs has an anonymous-namespace registerText that adds firstRegister and channel and formats the sum as two hex bytes. readFragment wraps that in " 03 … 00 01", and writeFragment wraps it in " 06 … " followed by value.hexText(). The input-config and comm-params panels each define an equivalent regText, and the measurement panel formats its read inline. So the same " 03 hi lo 00 01" and " 06 hi lo …" shapes are written out four times. I'm moving them into a shared requesttext header. It provides read (quantity and function are optional), write (register plus data text), writeByte, and registerText for the two-byte split.

Here I keep the channel offset at the call site, passing firstRegister + channel, rather than teaching the helper about channels. No other panel needs that concept. Only the spacing and case have to stay the same: the leading space, uppercase hex, single spaces. Tests should pin the exact strings readFragment and writeFragment return for a few channels, including a register above 0xFF so the high byte is non-zero, and compare them with the old output.